When someone runs fitchk with an option after the file name, for example "fitchk CASE.INP --check", the program joins all the arguments with blanks into one input-file name, and that file does not exist. The user gets no clear explanation. The program should say that no such input file exists. It should say that the arguments were joined into one name, suggest writing the option first, print the usage lines, and exit with an error.

Today main handles only the information words (--help, -h, --version) and --check given as the first argument. Everything else goes through init_process to set_args, where the arguments are joined with blanks into one input-file name. So "CASE.INP --check" becomes a search for a file called "CASE.INP --check", and the run fails without explanation. Just before set_args, I add a check for this case. If any argument begins with "-" and the blank-joined name (leading blanks trimmed) names no existing file, the program prints a hint to stderr and returns 1. I use platform::inquire_file so the existence test follows the same file lookup the run uses. I should not reject every argument that starts with a dash, because a real file may be named that way; "case -odd" is a legitimate joined name. Arguments with no option in them are left to the run as before.

The hint names the joined file. When there is more than one argument, it also explains the joining. When "--check" appears after the first argument, it suggests "fitchk --check" followed by the other arguments. The usage lines come last. Tests should pin the exact text for "CASE.INP --check" and for a lone "-v". They should also confirm that there is no hint when the arguments are empty, when there is no option, or when the file exists.